This CLI command checks whether its three tables opened by comparing against a bare 0. The rest of the codebase now spells result codes by name, so this check should read the same way. A single style makes the success condition clear and the code easy to search.

In Run, the command opens DBEffects, DBSelection and MXPreset in turn. If any Open() returns something other than 0, it returns txcli::EXIT_FAILED. Elsewhere the same checks now compare against tx::Level::Done, and the fatal and not-done cases use tx::Level::Fatal and tx::Level::NotDone. This spot is still written with the bare number. The sibling command's identical check already uses tx::Level::Done. This one is probably just left over from the conversion.

Probably Level::Done equals 0, since the other converted sites read as straight substitutions for 0. If so, behaviour does not change. The short-circuit order stays the same, and so does the early return before PresetTableFiller runs. I'll verify that constant before editing. I'll write the condition exactly as the sibling command does, wrapped over two lines, so the two read alike. No new test is needed for the rename. An existing test that runs this command with a table failing to open should still see EXIT_FAILED.